The art sheet tests currently run the art generator into a hand-made directory under /tmp, created with mkdtemp and removed with rm -rf at the end of the test. If an assertion fails partway, the directory is left behind, and the test depends on /tmp and on a shell rm. The generator's second run should instead go into the same per-test scratch directory that the other scene tests use, so the output stays isolated, clean-up is handled the same way, and the test no longer manages its own temporary files.

Today GeneratorIsDeterministic builds a /tmp/velkaro-art-XXXXXX template, calls mkdtemp, runs VELKARO_ARTGEN with that directory and the courses path, and compares each image/ sheet and image/mapN.bmp it writes against the build's copy under kImages. At the end it shells out to rm -rf. Because ASSERT_EQ returns early on failure, the rm never runs in that case and the directory leaks. Other scene tests already have a SceneTest fixture that provides a scratch directory, probably by changing into it and cleaning it up afterwards. I still need to confirm exactly what it does.

So I alias ArtSheets to SceneTest and turn both TEST cases into TEST_F. That is simpler than writing a new fixture, and the first test gains the fixture without any change to its body. In the determinism test, the generator is then given the relative path "again", and the files are read back from "again/" plus the name. For this to work, SceneTest has to set the working directory to its scratch area. I need to check that, and also check that the generator creates a missing output directory, because nothing creates "again" first. kImages must stay absolute, or at least independent of the working directory, so that the first test and the comparison still find the build's images. I expect it is built from a source or build path, but I will verify that too.

The test still has to pin down byte-for-byte equality of every sheet and all six maps, and it still treats a missing output file, read back as "<missing>", as a failure. The explicit rm call goes away because the fixture now does the clean-up.